Resistors are getting a life drift setting, in percent, next to tolerance and TCR, and part grades can carry their own life drift. Design files saved from now on hold it, so the design file format moves to version 2. Files saved before this, at version 1, must still open: life drift at 0, each grade without its own drift, and every other value exactly as saved. A file newer than version 2 should still be refused, with a shorter message that names its format and the highest version this program reads.

Today the design file reader accepts only version 1. A file with a higher version is refused with "it was written by a newer version of the program (design file version 2; this version reads version 1)." The reader also refuses members it does not know. Its tests pin this down: a "colour" member is refused with "colour is not a member it can have." So a version 1 program handed a file that holds life_drift_pct would reject it over an unknown member.

That rejection is why I am raising the version instead of quietly adding an optional member. With the version raised, an older program refuses the file up front for being newer, which is honest, rather than complaining about one odd field. I will shorten the refusal to "it was saved by a newer version (format 3); this one reads up to 2." The highest readable version becomes 2. The NewerVersion case moves to version 3, because 2 is now valid. The VersionZero and VersionHalf cases keep their "whole number from 1" message.

The reader must accept both 1 and 2. A version 1 file has no life_drift_pct in its settings, and its grades have no life drift column. In that case resistorLifeDriftPct takes its default of 0. Because a grade's lifeDriftPct is optional, it stays empty and does not become 0. An empty value means the grade follows the general setting, which matters when the general setting is changed later. The grade column table already treats life drift as the one column that is not required, unlike tolerance and TCR. So a grade line without it should read cleanly. I still need to check that the JSON grade reading follows the same rule.

One question is whether a version 1 file that does contain life_drift_pct should be refused, since the program never wrote such a file. I am not settling that here. The main risk is that old files fail to load or lose values. Elsewhere, the describe table gains a Life drift row, which shifts the indices of the later rows. The writer has to stamp version 2.

The new test should use a realistic version 1 file in which nearly every value differs from its default. That includes series E24, tolerance 0.5, lowest temperature -20, TCR 50 and spec 2.5. It also needs a named grade, seed 7 with a normal distribution, a fit pair of 2 and a note. The test then checks that each of these comes back as saved, that life drift is 0, and that the grade's own life drift is absent. Using values away from the defaults means a reader that silently fell back to defaults for an older file would fail the test.